When `calc` runs on a project whose rows name a cable or block missing from the loaded libraries, or a regime the sensor lacks, the printed report does not say which rows are affected. A colleague's project opened against another data directory can then give results that look silently wrong. The report should end with a "Сообщение:" section that names each problem and the row numbers it affects, and the command should still exit successfully.

The calc command prints the table and the panel values, for example "Напряжение КМУ: 28.00". The calculation probably already notices when a cable, block or regime lookup fails, but the CLI output does not report it. I want to collect those misses per kind, compress the row numbers into ranges, and print them under a "Сообщение:" header. The lines are "Нет в библиотеке кабеля (строки: 2-3)!...", then the same for "блока", then "Нет режима блока (строки: 1)!...". This is a warning, not an error, so exit code 0 stays. The wording and order should probably match whatever message the GUI already uses, so I need to check where that text is built and reuse it rather than duplicate it.

For the test I build a three-block project with regime "Тревога". Row 1 keeps the default library block, so only its regime is missing. Rows 2 and 3 get cable КПСЭнг and block ИП 212-45, which are absent from the test data dir. The assertion pins the exact text, the order, and the range formatting "2-3" versus the single "1". It prints r.out on failure so mismatches are easy to diagnose. The JSON output may need the same messages; I'll check that separately.